When a rewrite of a profile file is cut short by a kill or a power cut, the next run only sees a leftover mark and fails with a vague backup error, even though the backup may hold the only intact original. Some checks still look the file up by path instead of in the folder already opened. A file edited and then given back its old modification time passes as unchanged. An interrupted rewrite should be recognised and reported with the backup to restore from. Any change to the file must be caught, and tests must show what a crash at any call leaves on disk.

Today the POSIX layer offers two large operations. write_backup copies the file read on `from` into a durable backup and refuses links, multiply linked files and any of a span of `protected_files`. rewrite reserves room, sets the mark beside the backup, writes the new content, and copies the original back if a write fails. The caller in the profile file code checks `identity_of(path_)` first, which follows links by path, and checks `exists_in` on the mark only to fail with an "open" error. Because each operation hides its steps, a test can only record the calls or make one fail. It cannot ask what a power cut after a given call would leave, and the caller cannot tell "the mark is there because a run died" apart from a plain backup failure.

I want to break these two operations into steps the profile code can order itself. The steps are status_in and file_holds for looking at names in the held folder, open_backup for opening and vetting the backup, then copy_bytes, write_at, truncate, reserve, sync_data, sync_folder, make_mark, remove and exists_in. Then File can settle a leftover mark when it loads. It can check whether the file already matches the backup or the new text, report kInterrupted naming the backup, or report kMarkStuck naming the mark. The intermediate states are no longer buried inside one function. The other choice is to keep rewrite and give it more outcomes, but that keeps the ordering out of the test's reach and keeps every durability decision in one opaque body.

Every lookup should go through the folder descriptor. File now takes an optional folder and only opens its own when given none. Its "missing" check uses status_in without following links instead of lstat on the path, so a dangling link still counts as unreadable rather than missing. BackupSource loses the `from` descriptor and the protected span: it carries the original identity and a `sibling` identity, zero where there is none. open_backup refuses the file itself and its sibling without opening them, and a directory with EISDIR.

Identity gains the status-change time. Size plus mtime can be faked by writing and then setting mtime back with the same length, but doing that bumps ctime. same_version should compare it too, and Identity::of must fill it from the stat. I need to check where same_version and same_file are defined and used so ctime only enters the version test.

The Calls table gains fdatasync and unlinkat. sync_data will use fdatasync, because only content and size need to be durable. Removing the mark or a half-made backup goes through unlinkat, so tests can record both and fail them. sync_folder tolerates EINVAL from file systems that cannot sync a directory. It also tolerates EBADF from an O_PATH folder, and leaves the entry to the system's flushing in both cases. DeferredSignals should also hold SIGQUIT, and its implementation must add it to the blocked set. The span include goes away with the protected list.

The tests should replay the write path and, after each call that went through, copy what a power cut would preserve. That means synced data and folder entries only. From that copy they check that a fresh run either finds the file whole or reports kInterrupted with the backup intact. Each call should fail once in turn and leave a clean state or a stuck mark. A file whose mtime is reset after an edit must come out kChanged. A name that is a link to the sibling, or to the file itself, must be refused as a backup.